A hostile Lua block that compares two huge strings in a loop can run far past the wall-clock limit. Each comparison is one instruction but costs a lot, and it neither calls a function nor allocates. Such blocks should stop with "time limit exceeded" about as quickly as other runaway blocks.

Today each entry from the engine runs under a count hook that checks the wall-clock deadline every 10,000 instructions. The deadline is also checked at every function call and after a few MiB allocated. A loop doing `a < b` and `a == b` on two 64 MiB strings takes none of the last two paths. Every comparison compares megabytes, so 10,000 instructions between checks is far too long. Checking every 100 instructions all the time would slow ordinary scripts. I'd rather tighten the step only once the state holds a block of 1 MiB, since only big values make single instructions this costly. The allocator sees block sizes, so it can notice when that happens. I'll keep the current step in a new `m_HookStep` so the hook is only reset when the step actually changes. Whether the step should drop back after the block is freed still needs thought.

The header comment should describe the new policy and give 8 MiB for the allocation check. I need to confirm that matches the real threshold. The hostile-block test gets the huge-string comparison case, which must end with "time limit exceeded" and leave "next" printing. The per-case time bound tightens from 20 to 10 seconds, so a slow deadline check shows up as a failure.